Converting Lab images row by row is slower than it should be on images with large flat areas, such as backgrounds, solid fills or scanned pages with plenty of blank space. Every pixel still goes through the memo look-up, and before that a prefetch, even when sixteen neighbouring pixels are all the same colour. For flat stretches we want the cost to drop to about one look-up per block. The output must stay exactly the same, with and without alpha and for raw and RLE documents, and conversion from several threads must keep working as it does now.

Today RowConverter::lab works in blocks of up to 16 pixels. For each block it packs L, a and b into a 32-bit colour, hashes that colour into an index into the memo table, prefetches all of the block's entries, and then resolves each pixel on its own. Resolving means a relaxed atomic load of the 64-bit entry, a comparison of the upper half against the colour, and on a miss a call to table() plus a relaxed store. In a flat region all sixteen pixels hash to the same entry, so the block does sixteen prefetches of one cache line and sixteen identical loads and compares. That is wasted work wherever photos or documents have uniform areas.

My plan is to detect a uniform block cheaply inside the SSE2 path, where the colours are already sitting in vector registers while the indices are computed. I broadcast colours[0] and AND together a _mm_cmpeq_epi32 of each group of four against it. If _mm_movemask_epi8 returns 0xffff, all sixteen match. In that case I do a single look-up and fill the block with std::fill. I considered comparing consecutive colours in the scalar path instead. That would add a branchy loop to every block, and the scalar branch only handles the tail block or builds without SSE2. So flat stays false there, and those cases keep the per-pixel loop unchanged. To avoid duplicating the hit/miss logic, I move it into a lookUp lambda that takes x0 and i and is used by both branches. This keeps the relaxed atomic semantics and the "never zero" packing identical.

Edge cases: the check only runs when n == 16, so a partial final block never reads stale colours beyond n. Within a single image pixels are visited in row order, and a flat block and the per-pixel loop compute the same value from the same entry. So the output must match bit for bit, whether the entry hits or misses. The alpha handling that follows (the `if (t)` part) is untouched, so flat blocks with alpha must still get alpha applied afterwards.

For testing, the existing seeded samples are random per pixel and almost never produce a flat block of 16. I'm adding a "seeded runs" mode to rowConversionMatchesPerPixel, coded as pairedWith == -2, where each sample comes from testSample at i / 24. Runs of 24 guarantee fully flat 16-pixel blocks as well as blocks that straddle a run boundary. These cases go in for Lab with and without alpha at the large size, and the conversion is checked against the per-pixel result for both raw and RLE documents.